With the mpv backend, position() moves in coarse steps. While playing it returns time-pos as the engine last updated it, and that value stands still between updates and then jumps ahead. A caller that polls the position to stop playback at a sentence boundary can therefore overshoot or undershoot by a whole step. Position should advance smoothly while playing. It must never run ahead of where playback really is, must never run away if the output stalls, and must still never go backwards. For measurements it should be possible to turn the smoothing off and get the raw engine value.

Right now position() in the mpv backend reads time-pos synchronously and raises m_floor to it, so the result never decreases. The only property observed is eof-reached. time-pos only changes when the engine hands the output another block, roughly every 50 ms with PulseAudio, so between updates a poller sees the same number over and over. The real audio keeps moving during that time. The fix is to estimate the position between reports from the steady clock.

My model is an anchor: the recording's place at steady-clock zero. Any report p seen at wall time t was true at some moment no later than t, so p − rate·t is a lower bound on the true anchor. Taking the maximum of these bounds gives the tightest anchor that never runs ahead. I considered the simpler option of extrapolating from only the most recent report plus the time since it was seen. That uses a single sample, and if the report arrived late it lags by the full delay. The maximum over many reports converges instead. To catch reports promptly I'll observe time-pos as well, and feed each change event into noteReport. I only do that while loaded, playing and with no seek pending, so a seek's transitional values never anchor anything.

There are several edge cases. When output starts, time-pos wavers by a millisecond or two around the start place before it really moves. An anchor taken then would sit too far back if the wall clock keeps advancing while the position sits still. Actually, a stuck report gives a low anchor and is merely pessimistic, but the wavering up and down could push the anchor ahead. So noteReport ignores reports until playback has moved movedS·rate (5 ms of wall time) past the first report. A stalled output must not let the count run away, so the estimate is capped at m_lastReport + maxEstimateS·rate, which is 75 ms of wall time, one and a half update intervals. The estimate also never drops below the fresh time-pos, and m_floor still enforces monotonicity. Non-finite values are ignored. The estimate applies only while playing and not at eof.

Any anchor goes stale after a play, seek, rate change or open. It would count through the pause, from the place playback has left, or at the old speed. So forgetReport clears the first and last reports and the anchored flag in open(), in setPosition(), in setRate() and in play() when it was not already playing. In setRate() the reset comes after the resync's position() read but before the seek. Pausing needs no reset because position() already returns m_floor when not playing, and play() resets on resume.

The header needs m_firstReport, m_lastReport, m_anchored, m_anchor and an m_estimate flag. That flag gets a public setPositionEstimate(bool) so measurements can see raw time-pos. The Qt backend has a related gap: it reports what it has handed to the sound server, which is ahead of what is heard. That belongs in its own compensation there and is probably best measured with the matching toggle.

Tests should pin down the following. With the estimate on, successive position() calls during playback advance between time-pos steps and never decrease. The value never exceeds the last report by more than 75 ms times the rate. Immediately after a seek or rate change, the value equals the raw time-pos until movement is seen. With setPositionEstimate(false), the value equals time-pos exactly. Paused, the value stays put.